When a downloaded installer is about to be started on Linux, its bytes get copied a second time into a separate sealed memory file, after the signature check. For a large installer that means two full copies in memory at once and extra work between the verdict and the start. The disk file is also written on the same thread that receives the body, which holds up the transfer. I want the installer's bytes kept once: the program should start from exactly the bytes that were checked, those bytes should be fixed before the check runs, and saving to disk should not slow receiving.

Right now the download keeps its in-memory copy in `ByteBuffer`, which on Linux is anonymous memory with a huge-page hint and elsewhere a realloc'd block. Every `kWritePiece` bytes, `on_data` calls `write_rest` and writes to the file on the receiving thread. For a signature over the hash, with a known length, `CopyHasher` follows the fill level on its own thread and also prepares pages ahead. After the verdict, `HeldProgram::hold(path, bytes)` on Linux creates a memfd, writes every byte into it and seals it. So the full installer exists twice in memory, there is one more full copy after the check, and the bytes are only fixed once that check is already done.

The fix is to make the copy itself the thing the program starts from. A platform type, `platform::ProgramBytes`, replaces `ByteBuffer`. It is built with the file name, probably because the memory file is named after it, so `Transfer` gets a constructor that sets `file_name` before `copy`. The copy can `mirror` bytes that no longer change, `seal` itself, and be passed straight to a new `HeldProgram::hold(path, const ProgramBytes&)`. On Linux that starts the program from the sealed file with no further copy. The old memfd-writing `hold` in the POSIX process code goes away. I still need to check how the Windows side handles the new overload.

Writing the file is the same kind of job as hashing: follow the fill level and take each new span once, in order. So I turn `CopyHasher` into a general `CopyFollower` that takes a step size, a `take` callback returning false to stop, and a flag for whether it prepares memory ahead. I don't write a second class that copies its wait logic. Page preparation moves to the writer. A writer always exists when the length is announced, while the hasher exists only when `hashes_pieces()` is true. The writer's `write` saves a part to disk and then mirrors up to that point into the copy. On failure it records `write_error` and refuses, and `refused()` lets `on_data` stop on the next chunk.

The edge cases follow from the copy possibly moving. With no announced length there is no writer, and `write_rest` still runs on the receiving thread. If a body runs longer than announced and the next chunk does not `fits`, I drop the hasher (the whole copy is checked at the end instead). I also call `finish_writer`, which tells the writer the end, waits, and resets it, before appending. After that, writes fall back to `write_rest`. A body that fails still finishes the writer and then writes the rest, so the partial file holds every byte that arrived. After the transfer the writer is reset in every path.

On the verifying side, I wait for the hasher, then `seal()` before choosing `check.finish()` or `check.verdict(...)`. That way the verdict is about bytes that can no longer change. A seal failure removes the file and fails with `kSaveFailed` plus the error. The benchmark should report the sealed memory file's size next to peak RSS, since that memory is not part of the resident set. It reads the size with `fstat` on the held handle.

Tests should pin down several things. The disk file and the started program's bytes must both equal what was served. This must hold for a known length, an unknown length, and a body longer than announced. A write failure in the middle of the body must end the download with the save-failed text and no held program. A failed transfer must leave a partial file with every received byte. A bad signature must still remove the file. On Linux, the held handle should be sealed and its size should equal the installer's size.